When the handled-schemes setting is written without quotes, as in handledSchemes=taobao,mqq,weixin, the app does not reliably mark those phone apps as installed. An unquoted or quoted list should mean the same thing, so a person editing the settings file by hand gets the launcher behaviour they expect.

Right now didFinishLaunchingWithOptions reads Config::HandledSchemes through Config::value and splits it on commas itself, trimming and skipping blank entries. The trouble is underneath. The INI reader turns a value with unquoted commas into a string list, and Config::value just calls toString() on what is stored, which probably yields an empty string for a list. So handledSchemes=taobao,mqq,weixin likely registers nothing, while the quoted form works. Config::value should join a QStringList back with commas so every text key reads the same quoted or not. The list parsing should also live in Config as a new valueList, which trims items and drops blank ones, so this call site just loops over its result.

I could patch only this call site by inspecting the variant myself. But that leaves every other key exposed to the same surprise, which is why the fix belongs in Config. Tests should pin down the unquoted, quoted, spaced, single, trailing-comma and empty forms for handledSchemes. For every key, an unquoted a1,b2,c3 should read back as that same text.